The struct that carries a unit's suras and their verses, as read from the database, shares its name with the reading-unit concept, the header that declares it, and the builder functions around it. That makes it hard to tell the read content apart from the unit it came from, and hard to use the plain name for anything else. Rename the type so that it says it is the unit's read content. Nothing should behave differently.

Today `OkumaBirimi` is a plain struct holding a `Birim`, a number, and the `OkumaSuresi` list cut down to the unit's verses. It is built by `OkumaBirimiKur` and `BirimiOku`. The search helpers `GösterilenMetinlerdeBul` and `KaynaklıMetin` take it, and in this file the anonymous-namespace helpers `Ayetler` and `TekSure` take or return it. The problem is the name. It reads as "reading unit", the same phrase used for the header and for the whole idea of a unit. Yet the value is the result of reading a unit. I am renaming it to `OkunanBirim`, "the unit that was read". That keeps the `Birim` enum for what a unit is, and uses this type for what we hold after reading one.

I am keeping the builder names `OkumaBirimiKur` and `BirimiOku` and the header name as they are. Only the type changes, so the churn stays small, and those names still describe what the functions do. The struct's fields and aggregate initialisation stay the same. So the brace-built values in `TekSure`, the `OkumaBelgesiKur` overload for one sura, and the PDF command's `Birimi` only need the new type name.

The rename has to reach every declaration and definition: the search header and its source, `okuma_birimi.h` and its source, the document builder, the PDF command line with its `std::optional`, and the tests. I will also rename the `TEST(OkumaBirimi, …)` suites so the test names follow the type. No test asserts anything new. The existing content, boundary and sajda tests should still pass unchanged, and that is how I check nothing slipped. I should also grep for any leftover `OkumaBirimi` spelling outside these files, in places like the GUI code.